Speed templates are kept as rows of raw cell text: a name followed by one "start/normal" string per axis. Every consumer, including the template editor, deriving lower tiers, committing a template to the speed uses and saving a use's section, parses those strings again and handles an unreadable cell in its own way. Templates should instead be held as a name plus typed speeds per axis, with an unreadable axis marked as having no speeds. Each consumer should then decide once what a missing axis means, with no reparsing and no fallbacks scattered across the code.

Right now `SpeedTiers` holds `TemplateRow`s, fixed arrays of strings where cell 0 is the name and cells 1 through `kSpeedAxisCount` hold text built by `SpeedCell`. The editor's constructor and `Add` read `row[0]` for names. `SelectRow` runs `ParseSpeedCell` on each cell and falls back to 0/0. `Derive` parses every high-tier cell, scales it by `zoom`, and writes the result back as text. `RowOf` turns a `SpeedRecord` into text cells. Outside the editor, `SpeedStore::CommitOk` hands the raw row to `SaveUsageSpeeds`. That function parses it again with a 1/1 fallback, and then `RecordOfRow` parses the same row a third time and `CommitOk` clamps values below 1 to 1.

The problem is that the text is the stored form, so "this axis did not read" is rediscovered at every use, and each site chooses its own default. The editor shows 0/0 so that OK refuses the row. The commit path writes 1/1. The only reason the file write and the in-memory record agree is that the same fallback is copied in two places. I want the row to hold a `SpeedTemplate`: a name plus, for each axis, an optional `SpeedPair`, wrapped in a row type that exposes `Name()`, `Value()`, `Rename`, `Set` and `SetSpeeds`. The optional keeps the unreadable case, so nothing is lost. Each consumer then applies `value_or` with its own default in one visible spot.

One alternative is to keep `TemplateRow` and add a cached parsed record beside it. That leaves two sources of truth that can drift when `Change` renames or `Derive` rewrites cells. Another is to parse to plain `SpeedRecord` and drop the optional. That erases the difference between a real 0/0 and an unreadable cell, and the editor depends on that difference to refuse OK. So I'll use the typed value with optionals. `RowOf` goes away because `SpeedTemplate::Of(name, record)` replaces it. The text form stays only at the file boundary, which is why the cell-level test now builds `TemplateCells` for `JoinTemplateCells`.

Now the edge cases. `Derive` has to keep skipping axes with no speeds, leaving the target row's value for that axis as it is, and it keeps the existing rule that a scaled 0 becomes 1. Its loop index moves from the cell column to the axis index, so `SetSpeeds(a, …)` must use `a` and not `a + 1`. `Change` still renames all three tiers and replaces only the page's tier row, as before. In `CommitOk` the clamp changes slightly. Before, it clamped any parsed value below 1. Now only a missing axis becomes 1/1, which depends on present speeds already being validated as at least 1. I should probably check that the template reader guarantees that.

Other code has to follow. `SaveUsageSpeeds` will take a `SpeedRecord` and write integers directly, its header comment changes, and `CommitOk` builds the record once and passes it to both the save and `next.records`. The `speedTemplateNames` lambda, the setup helpers that write a demo template, and the test that saves usage speeds all move to `Name()` and `SpeedRecord`. The reader and writer of the template file, `WriteTemplateRows` and whatever loads tiers, also need to produce and consume the new row type. I still need to look at those.

For tests, I want to pin down several things. A row with one unreadable axis, when selected, shows 0/0 for that axis and real values for the others. `Derive` at a given zoom scales present axes, turns a zero result into 1, and leaves the target's value for a missing axis unchanged. When committed, a missing axis is written to the use's section and the record as 1/1. `Add` and `Change` still reject duplicate names by comparing `Name()`. A load-then-write round trip of the template file should also keep every row's text.